When the print system is unreachable or stops answering, opening the printer list hangs the application with no feedback. It should instead behave predictably. An unreachable print system should simply offer no printers. One that stops answering partway through should be reported as a clear failure. The list should be fetched again next time rather than being stuck empty. The user should also see that the application is busy while the list is being read.

Today CupsDestinations calls cupsGetDests2 on the default connection whenever libcups loads. That call has no time limit and reports no difference between "no scheduler" and "scheduler went silent". PrinterList::loadOnFirstUse sets m_loaded before asking the source for installedPrinters, so any failure leaves the list marked loaded, and it is never re-read. I'll wrap the query in a PrintSystemWatch, the same watch the job submission and PPD reading now use. That keeps the timeout and the "gave up" flag in one place rather than each caller touching httpSetTimeout. If the watch says unreachable, I return with zero destinations. If the request gives up, I free whatever cupsGetDests2 returned and throw an Exception whose text includes PrintSystemStoppedAnswering, because the destructor won't run for a half-built object. A WaitCursor covers the blocking call.

In loadOnFirstUse, m_loaded moves after the fetch, so a throw leaves the list unloaded and the next use tries again. Tests should cover three cases: an unreachable system yields an empty list; a timeout throws without leaking; and a second loadOnFirstUse after a throw queries again. They should set the patience low with setPrintSystemPatience. Callers of loadOnFirstUse probably need a look to see that they handle the exception.